When the preview is coloured "By how matched", nothing on screen says what each colour means. Users see a result painted in several hues but have to guess, or look elsewhere, to tell which colour is which kind of match. A small key of colours and their names should show over the picture whenever that colouring is chosen, so the preview can be read at a glance.

Today paintEvent draws a placeholder message until there is a frame, then draws frame_ at the top-left of pictureRect() and outlines it in the palette's mid colour. Nothing is drawn on top to explain the colours, even when byHow_ is the selected radio button. The colours and names already exist through howMatchedColour and howMatchedName for each HowMatched kind up to kHowMatchedKinds. So the key can be built from those and stay in step with whatever the renderer paints, instead of duplicating a table. I add a const helper, drawHowLegend, and call it after the frame is drawn, only when byHow_ is checked. The header needs a QPainter forward declaration and the method declaration.

The key is a strip one font height plus 4 pixels tall, filled in translucent white across the widget's width. On it, each kind gets a square swatch and its name, and x advances by the swatch width, the text width and 10 pixels. The colour is unpacked from the 0xRRGGBB value. I draw it from the widget's top left rather than from place, so if the picture is offset the strip sits at the pane's top edge. A narrow pane can clip later entries, and I accept that. A check should confirm the strip appears only in "By how matched" mode with a frame present, and that the swatch colours match howMatchedColour.